Each screen's layer pictures are stored as a separate bitmap per screen and layer. The preview renderer then reconverts every bitmap and rescans it at load time. I want the stored layer data to already be in the form the renderer uses. Loading should then skip that work and cannot run into a copied-map mismatch.

Today the asset helpers expose LayerAsset(screen, layer), which gives one path per layer in the form layers/s<screen>-<layer>.bmp, with layers counted from 1. The renderer's constructor pulls each picture through a callback. It checks the size, converts the picture to the surface format, finds mask runs, and scans for magenta pixels. frmMain also handles a second failure status, where it reports that the copied maps differ. Since the renderer now takes a vector of LayerShape, the asset path should name that single stored blob instead of one bitmap per layer. So I am replacing LayerAsset with LayerShapesAsset(), which takes no arguments and returns "layers/shapes".

The header declaration and its comment need the same change. Any callers that still build per-layer paths probably need a look, and so does the build step that writes the models. The test that compares layers against the other model now opens the shapes file and decodes it with DecodeLayerShapes. It then walks the shapes in screen-then-layer order using one running index. It should still confirm that screen 1, layer 6 is the only layer that differs. It should also fail cleanly if the file is missing.